When playback or export draws the mouse pointer, the frame source checks on every frame whether its pointer copy still matches the picture's size. That size is fixed by the recording's header, so the per-frame check is needless. The copy should be ready once the source exists, with output unchanged.

Today the constructor prepares only FPicture, sized from reader.Header().Width and Height. At() leaves FWithCursor empty until the first frame that needs the pointer. It then compares sizes, calls SetSize, and adds the whole frame to the changed areas so that the copy gets filled. Since the picture's size never changes after construction, that branch fires only once, yet it is tested on every frame. It also sets up the copy with a bare SetSize rather than PrepareBitmap, so the two bitmaps are probably not prepared the same way. I would rather prepare FWithCursor with PrepareBitmap in the constructor, and only when cursor is set, so sources without a pointer don't pay for a second bitmap.

The one thing the old branch guaranteed was a full copy on the first frame. Dropping it relies on the first picture FSequence builds being reported as changed in full. I believe it is, because the first picture is composed whole, but the sequence code still needs a look to confirm it.

A test should check two things. First, that the first frame with the pointer matches the picture everywhere outside the pointer. Second, that later frames clear the pointer's old position.